The GUI test binary writes WebKit storage and caches, the launcher's data folder, and the data of the launcher it starts in the no-display case into the developer's real home folders. Each run should keep these in its own throwaway location, cleaned up afterwards, so tests stay isolated and reproducible.

Right now main() in the GUI test runner sets up gtest, adds SharedWindowEnvironment and calls prepare_launcher_process(), then starts the app. Nothing redirects the XDG base directories, so WebKit, the app data folder and any launcher it spawns fall back to the user's own data, cache and config folders. That leaves state behind between runs. It also keeps a test from knowing where the data folder should be. A new test is meant to compare app_data_dir against XDG_DATA_HOME joined with the app identifier.

I'll create a TempDir named "zarn-gui" in main right after prepare_launcher_process(). For each of XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME I'll make a subfolder under it and setenv that variable with overwrite on. I use environment variables rather than passing paths into the app because they also reach WebKit and child processes. They must be set before the app thread starts and before any glib call caches the user dirs. The TempDir lives for all of main, so everything is removed at exit. This needs the cstdlib include. Since TempDir supports the / operator, I assume it also pulls in filesystem, but that still needs a check.